A stored date-and-time that falls on 30 December 1899 shows in the grids as the time alone ("22:48:45"), as though it were a bare time. That misleads: it is a real day, and the text does not read back as the same moment. Such dates should show their day, and only genuine time values should show without one.

Today the shown-text rule treats 30 December 1899 as the data layer's day of a time alone, so a QDateTime on that day drops its day in the grid. Only the editor's text writes the day out, so that it reads back. The CellText tests skip reading the shown text back when the date equals ZeroDate, which papers over the mismatch. The fix is to show the day for every QDateTime and keep the time-only form for QTime values. I am not making the editor special-case that day. The rule rows in this test file, which mirror the grids, need the "Time" row to expect "1899-12-30 22:48:45". I also want to reword the comment above the rows: that day is now shown like any other. The xlsx export probably writes such a value as text, since the spreadsheet has no such day.

Edge cases are a QDateTime on that day at midnight, which should show "1899-12-30", and QTime(0, 0), which should show "00:00:00". The tests should pin these down, and the shown text should read back as the same moment in both day orders without exemption.